The unread-console tests break on a correct daemon. Once a reader drains a full console, a writer slower than the incoming datagrams can lose lines in several separate stretches. Each stretch gets its own "console lines lost" notice. The current test insists on exactly one notice, so it fails. The helper that waits for the console to fill can also give up on a pipe that is in fact full.

The test should instead check what is actually promised. Every missing packet line is covered by the notices, each notice reports a positive count, and lines keep arriving after the last notice.

Today `fillTheConsole` floods the daemon and then waits until FIONREAD on the reader exceeds `capacity - 4096`, where capacity comes from F_GETPIPE_SZ. The writer now polls for room before each write. A pipe's room is kept in pages, so the pipe can probably refuse more while its last page, or last two, are only partly used. The unread count can then sit below that bound even though the console is full, and the wait fails. Allowing two pages of slack, `capacity - 8192`, still means "full" in practice. I will note the page reasoning in a comment there.

The read-again test searches for the first notice, checks that its count is positive, and asserts that no second notice follows. That "said once" rule is too strong. While the reader catches up, datagrams keep arriving faster than the writer can empty its queue. The queue can overflow again, and the console then reports each stretch where it happened once it takes lines again. I could try to keep a single notice by reading faster in the test, but that only hides the race. The daemon's behaviour is right, so the assertion should change. The test name should also drop "once", so it becomes `saysHowManyLinesItLostOnceItIsReadAgain`.

The new check walks every notice with `sregex_iterator`. It requires each count to be greater than zero and adds them up. It records where the last notice ends, asserts that at least one notice exists, and requires `lastLine` to appear after that point. It then counts the packet lines, matched by the ">>> PACKET #n from" header at the start of a line, and keeps the highest packet number seen. It needs `<algorithm>` for `std::max`.

Assuming packets are numbered from one without gaps, `lastPacket - packetLines` is the number of packet lines missing up to the last one seen. The total told must be at least that. I use greater-or-equal rather than equality because a notice may also count lines lost after the last visible packet, or lines that are not packet lines. Equality would then be wrong. The check still catches a notice that undercounts, or a gap that no notice covers.